Each screen that releases the shared fonts keeps its own private copy of the glyph counts for font B (94) and the coded fonts (96). If one copy drifts from the others, frames leak or are freed wrongly. The counts should be defined once and shared by every screen.

Today the race info screen, and the results, inspection, garage, options, pit box, schedule, production, design and several other screens, each declare kFontBGlyphs = 94 and kCodedFontGlyphs = 96 in an anonymous namespace. They pass these to free_element_frames for g_font_b, g_font_d_source and g_font_d. The values match everywhere for now, but nothing enforces that. The counts describe the fonts themselves, so they belong next to the font globals, not in each screen.

I'll drop the local constants in each screen. Font B's count moves to a shared kFixedFontGlyphs, and every file uses the shared kCodedFontGlyphs. Both probably live in the header that declares g_font_b. I'm renaming font B's count rather than keeping kFontBGlyphs, probably because it is the fixed-width font. The shared header needs a check that the values stay 94 and 96, and I need to confirm no file still defines its own copy, which would clash or shadow. A test should check that load and free use the same glyph counts for each font.